The test helper that registers a COM class object exposes the factory's outstanding reference count, but nothing needs it. The count depends on COM's own internal references while the object is registered, so it is unreliable to assert on. The helper's interface should offer only the count of objects created.

Right now ClassObjectRegistration wraps a private Factory that implements IClassFactory. It forwards two queries to it: created(), the number of objects handed out, and factory_references(), which returns the Factory's references_ counter. The header comment admits that this count includes COM's own references while the class is registered. That makes the value depend on how the COM runtime holds the class object, not on anything a test controls, so it is a poor thing to assert against. I'm dropping the accessor entirely instead of trying to adjust the value to leave COM's references out, because I can't pin down exactly what COM holds.

The work is to delete factory_references() from the header and its definition, delete Factory::references(), and cut the header comment down to describe only created(). The references_ member stays, since AddRef and Release probably still use it for lifetime. I still need to search for callers of factory_references() and remove or rewrite any test assertions that depend on it. created() should keep working exactly as before.